The Direct3D 9 backend has gaps. Buffer handles cannot release their device buffer or receive vertex and index data through the platform table. Shadow maps cannot act as a draw target or supply a depth surface, and copying into a graph that cannot be drawn into fails outright. Shadow-mapped scenes and dynamic buffers need to work on D3D9 as they do on other backends.

At present the D3D9 platform table fills the fog, texture-transform and shader entries but leaves the buffer release and buffer-data entries empty, and it has nothing for shadow-map release. Graphics_D3D9_SetDrawTarget ignores its shadow-map argument. It picks the graph's surface or the screen. Graphics_D3D9_ApplyDepthBuffer only looks at graphs. In this header I declare Graphics_D3D9_ReleaseBufferObject, SetVertexBufferData and SetIndexBufferData. The data setters write count elements at element first. They return 0 for a handle with no object and -1 after logging a failed lock. I also declare a D3D9ShadowMapRecord kept inline in the handle's texture record. It holds the depth surface, the texture, the texture's level-0 surface used as render target, the bit depth (16 or 32, with 0 meaning not yet created) and the float flag. Alongside it go an accessor and create/release functions.

The shadow map gets its own record and is not modelled as a graph. That lets the draw target prefer the map's surface and fall back to the graph and then the screen, and lets the depth choice take the map's own depth whenever targets[0] is a shadow-map handle. CreateShadowMap only makes what is missing, so a second call after the device is recreated is cheap. The release list for a lost device probably needs to cover shadow maps too; that still needs a look. Tests should check that a partial buffer write lands at the right offset, that a handle with no object returns 0, and that drawing into a shadow map binds its depth surface.